Writing many keys into an index is slow because the node cache does not help. It holds only 256 nodes and evicts them by strict LRU order, which costs list work on every hit. Every changed node also goes to disk at once, even when the table is open exclusively and no other process could read the file. I want large exclusive index updates to keep changed nodes in memory and write them later. A process that dies before writing them must leave an index that is detected and rebuilt, not trusted. Flush and close must still put everything on disk.

Today NodeStore keeps a std::list of entries, most recently used first, and a map from block to list iterator, capped at 256 nodes. Every read that hits moves its entry to the front, and every write goes through to IndexIo immediately. That is right when another process might open the file. It is wasteful for an exclusive table, where each insert rewrites the same few upper nodes over and over. A 256-node cache is also far smaller than the working set of a deep tree. So there are two costs: the cache is tiny and its hits are not free, and writes are never merged.

For the cache I switch to second-chance (clock). The nodes go in one vector of NodeBytes, with a parallel vector of Slot holding block, a referenced bit and a dirty bit, an unordered_map from block to slot, and a hand that sweeps for a victim. A hit only sets the referenced flag, so a large cache costs nothing extra to read from. I raise the default to kDefaultCacheNodes = 65536. The vectors only grow as nodes are read, so a small index still never uses more memory than its file. A true LRU list of that size would keep the splice cost and the per-node allocations, which I want to lose.

Deferred writing is a mode switched by set_defer_writes, never on by default. When it is on, Write marks the slot dirty instead of calling IndexIo. A dirty slot is written when the clock evicts it, at WriteDeferred(), and at Forget(); Forget must write before it drops anything, or changes are lost. Switching the mode off writes what was deferred. Append while deferring can leave nodes beyond the on-disk end. So file_size_ must count the deferred tail, so that IsNodeBlock and EndBlock see it, and on_append still reports the new end. The count deferred_ drives has_deferred(). When it goes from zero to one, on_first_deferred fires so the owner can set header byte 27 before the file starts to lag behind.

Outside the store, IndexFile marks and clears that byte and holds back the end-block header write while deferring. Open rejects a marked file as corrupted, so it gets rebuilt. Flush, Reload, the destructor and close all write deferred nodes first. ProductionIndex enables deferral only for exclusive tables without flush_index_on_write, and the index checker writes deferred nodes before it forgets them. The edge cases are eviction of a dirty slot when the cache is full, writing a node that is not cached yet, and Forget while dirty.

The tree randomized test should run with deferral on and with a cache small enough that dirty nodes keep being evicted. After the batches, WriteDeferred must leave has_deferred() false. Then Forget and verify the tree again from what is on disk.